Each widget benchmark carries its own copy of the same startup code: default Qt to the offscreen platform, build the application object, then run Google Benchmark. The replay-tick benchmark instead builds its own application lazily. All benchmarks should start up one consistent way.

Today this file ends with its own main. It does four things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks and shuts down. The graph and grid benchmarks carry the same block almost word for word. The replay-tick benchmark does something different: a static Application() heap-allocates a QApplication with a fixed argv, never destroys it, and is called at the top of BM_ReplayTick. That path never applies the offscreen default, so it probably behaves differently on a machine with no display.

I plan to delete every per-file copy and have all benchmark executables link one shared main with the same behaviour. Several details need care. The build rules must add that shared source to each target. None of the targets may link benchmark_main instead, because that would lose the QApplication. BM_ReplayTick must rely on the application already existing when it runs. A test should run each benchmark with QT_QPA_PLATFORM unset and no display and check that it works. It should also check that an unknown flag still makes the program exit with 1.